The output queue depends on the link host. It writes to its log, shows message boxes, and decides which output-port error codes are silent. That policy belongs to whoever drives the transfer. Output errors, with their codes, should reach the transfer controller, so the queue can be built and fuzzed without a host.

Today the OutputQueue constructor takes a LinkHost and installs its own onError handler on the output port. That handler writes "MIDI error opening MIDI tx stream." to the host log for every error. It drops codes that are zero or below, and code 8 (kSilentErrorCode). It hands the message to a failure handler if one is set, and otherwise calls host.ShowMessage. The destructor clears that handler. So the queue mixes transport with UI and error policy, and the code is lost before the controller ever sees it.

I'll drop LinkHost and the destructor. The queue will simply forward a code-and-message handler to output_.onError, replacing onFailure. The controller takes over the filtering, probably treating code 8 as report-only in its own OutputFailed, and clears the handler in its destructor. Callers that build OutputQueue, and the fuzz fakes, need their arguments updated. A test should pin down that each output error reaches the handler with its code unchanged, and that nothing is delivered once the handler is cleared.